The simulator has a few gaps that make recording and scripting unreliable. If the same plug-in library is loaded a second time, even under a different path, the platform hands back the same module, so both plug-ins silently share one state. That load should fail with a clear message naming the earlier path. There is also no way to put the clock back to cycle 0 on a chip reset without losing how long armed timers still have to run. A waveform recorder cannot learn about bus accesses or register writes as they happen. Finally, focus changes do not show up in the trace.

Today `Simulator::Load` calls `OpenModule`, throws if the handle is 0, then looks up `AgsiEntry`. It never asks whether it already holds that module. When a library is loaded twice, through a copy path, a link or a different spelling, the platform returns the same handle. The second `AgsiEntry` then runs over state the first plug-in already owns. I will walk `plugins_` right after the handle comes back and compare each `loaded->handle`. On a match I throw a `PluginError` that names both paths and says why a library is loaded only once. Comparing handles, not path strings, is the point, because only the platform knows two paths are the same module. The check goes before `FindExport` so nothing of the second load gets set up.

For a chip reset, `Advance` only moves `clock_` forward. Resetting the clock alone would leave every armed `deadline` far in the future. I am adding `RestartClock`. It subtracts `clock_` from each armed timer's deadline, sets `clock_` to 0, calls `RecomputeNextDeadline` and traces the restart. Since `Advance` runs timers as they expire, an armed deadline should not sit below the clock, so the subtraction probably never goes below zero. I still want a test with a timer that is armed exactly at the current cycle. Unarmed timers keep their stale deadline, which does not matter because arming sets a new one.

A recorder needs one hook that hears every value change. I will add a `Change` record (kind, where, value) and a `ChangeSink` that is set through `SetChangeSink`. It is called from the single places where values land. In `Write8` it fires after the store and before the memory watches. In `Read8` it fires after the watches run and the byte is read, so it reports the byte the program actually got. `WriteSfr` reports the written value. `WriteSfrForPlugin` reports the merged value after the mask, not the raw argument, because that is what the register now holds. `WriteVtr` reports by index (`handle - 1`) with the value already masked. I prefer this over building changes out of trace text, which is formatted for people, may be switched off, and is missing in `WriteSfrForPlugin`. Whether `EditVtr` and other write paths go through `WriteVtr` still needs a look, or the recorder will miss those writes. The sink carries no cycle; per its comment it is told at the clock of the change, so it can read `Clock()` itself.

`HandleFocus` only stores `focus_`. When tracing is on, I will emit `AgsiHandleFocus(null)` or the handle in hex using `PRIXPTR`. For each menu entry whose slot's window is this handle and which has menu text, I append the entry's name, so the trace says which plug-in window took focus. This needs `<cinttypes>` and `<cstdio>`, and I will check that both are included in this file.

Other files move with this. The header gains the `Change` type, the sink member, the setter and `RestartClock`. The script runner gains time waits built on a shared helper that respects the cycle limit. The host's control text reading also changes, but that is separate from this file.

Tests should cover the following. Loading one library under two paths throws, and the message names the first path. A timer with N cycles left still fires N cycles after `RestartClock`, and `NextDeadline` reflects the new clock. The sink sees bus reads and writes with the right address and byte, masked SFR values from plug-ins, and VTR indices. The focus trace names the window's menu entry and prints `null` for 0.